Two CLI test files each carry their own copy of the same helper. It starts the program in the background with its standard streams sent to /dev/null and returns its process id. One copy is named Spawn and the other SpawnQuiet. Both tests need this to send Ctrl-C mid-run. The duplication should go: one shared helper in the test support code that both tests call.

Today the Ctrl-C test for conversions (CtrlCStopsCleanly) uses a local Spawn. The pipe-waiting tests (CtrlCEndsAWaitForAPipe and CtrlCEndsAProbeWaitingForAPipe) use a local SpawnQuiet. Both copies have the same body. Each builds a null-terminated argv from the strings and opens /dev/null as fds 0, 1 and 2 through posix_spawn file actions. It calls posix_spawn with environ, returns -1 on failure, and always destroys the actions. Two copies can drift apart, and a third test would likely add a third. I want a single definition in the testsupport namespace, next to Run and TestDataDir, with a declaration and a comment in the shared header.

In the header I declare the return type as int, not pid_t. That keeps the header free of sys/types.h. The callers still store the result in pid_t, which is an int on the platforms these tests run on. The support source needs fcntl.h for O_RDONLY and O_WRONLY. It already includes spawn.h, and environ probably comes in the same way the local copies got it, which still needs a check. The helper's behaviour stays the same: argv[0] must be a full path, because posix_spawn does no PATH lookup. Both callers then switch to testsupport::SpawnQuiet. Once that is done, the existing tests passing with ASSERT_GT(pid, 0) is enough to show the shared helper works.